The network map handles the module's own address badly. When a route reply lists our own module as a relay, or when our own address is itself a route, data or no-reply target (which a scan over an address range can easily produce), the map gets a second node for that address next to the own node. It also gains a spurious hop and wrong hop counts. The map should treat its own address as the own node everywhere and not count it as a hop. Separately, a saved map whose target has no "route" key at all should load as "no route", not be rejected.

Today NetworkMap keeps the local module under a dedicated ownNode id, and setOwnAddress records its address in `own`. Every other place turns a quint16 address straight into a NodeId. These are addRouteResult for the target and each relay, the old-path rebuild from target.route, addRouteNoReply, addDataResult and hopCounts. So once our own address turns up as a target or relay, touch() creates a separate node for it. The edges from the route path then attach to that duplicate and not to ownNode. A map that should have one node for the local module ends up with two, and the relay list carries a hop that costs nothing.

I want one small mapping from an address to its node: ownNode if the address equals `own`, otherwise NodeId(address). I'll call it idOf and expose it in the header, because code that draws or reports the map probably has the same question to ask. Each of the sites above then goes through it. I considered rejecting or skipping results that involve our own address instead. That would throw away real measurements, such as a data send to ourselves or a route whose reply lists us. Mapping keeps the information and fixes only the identity.

For relays I also remove every copy of our own address from the list before anything else uses it. The stored result.relays and the path then describe only real hops, so hop counts and the route kept for the target stay meaningful. The existing check that skips an edge where path[i] equals path[i + 1] still handles the case where the target is our own address, because its id becomes ownNode, same as the start of the path. The old-path rebuild still runs each stored relay through idOf, since a route saved before this fix, or before the own address was known, may still hold our address.

In hopCounts the relays go through idOf. The target's own hop count is skipped when the target maps to ownNode, otherwise the local module would get a hop count greater than zero. One thing to keep in mind is that `own` may be unset when results arrive. In that case idOf falls back to the plain address and nothing is filtered, which matches today's behaviour. Results recorded before setOwnAddress keep their duplicate node, and I'm not trying to merge those after the fact.

The JSON loader has a related gap. It tests only `isNull()` on the "route" value. An absent key is undefined, not null, so it goes into addressesFromJson and the load probably fails with "bad route". I'll treat both null and undefined as "no route", so a hand-written or older file that just leaves the key out still loads. A present but malformed value still fails as before.

Tests should cover these cases. A route reply that lists our own address among the relays creates no node for that address, and its stored relays leave it out. A route or data result whose target is our own address touches only ownNode and adds no hop count for it. Relays that mix our address with others keep the right order and the right hop numbers. Finally, a map file with a target lacking "route" loads with no route, while a malformed route is still rejected.